Dates stored in journal values are formatted by their own inline code, separate from the code that describes definitions and catalogue values. The two paths can drift apart in how they treat zero and Outlook's "no date", and in how a plain Date drops its time. Journal values should render dates exactly as the rest of the update text does. Separately, the helper that reads a fixed-size, possibly unterminated definition text is copied into three files and should live in one shared place.

In this file, the anonymous namespace holds a private StoredDateText. It returns nothing for values within 0.00001 of zero. It also returns nothing when DateText's output is empty or starts with a space, which is how Outlook's "no date" formats. Otherwise it returns "MM/DD/YYYY", plus the time when bWithTime is set. The journal value code does its own version. It checks fabs(dReal) < 0.00001, always formats with the time, and then, for ftDate, cuts the result at the first space. That is almost the same rule but not quite: an empty result or a different date format would behave differently. I want one definition, so I'll move StoredDateText out of the anonymous namespace and declare it in the header next to the other value-text functions. Then CxJournalValue::Text and TextAs can call it, with bWithTime true for VT_DATE and equal to the ftDateTime test in TextAs. That also removes that file's CxDateTime include.

The same file defines DefText, a strnlen-bounded string from a char array. The profile writer and CxQMCommonUtil have identical copies. The shared text header already has CopyText, so a template there named FieldString fits. It needs <string>. All three files then include that header and drop their copies.

Tests should check that a journal date of 0 gives empty text, for both Date and Date & Time. A "no date" value should also give empty text. A Date field should show only "MM/DD/YYYY", and Date & Time should add the time. FieldString should return the full array when no zero terminator is present.